Password reset requests for an address can be sent without limit, and the sign-in throttle tells people only to "try again later", without saying how long to wait. Resets should be limited per address, whether or not an account exists for it, and the limit should survive a restart. Both refusals should say how many minutes remain. Once one reset link is used, the others sent for that account should stop working. Separately, details entered at registration (name, policy acceptance and so on) are lost if setup stops after the account is created. They should be kept with the account until dropped.

Today `reserveAttempt` turns a refused attempt into a `too-many-requests` ServiceError with the fixed text "Too many failed sign-in attempts for this address. Try again later." The caller learns nothing about the wait. The store already records attempts per kind and address inside a window, so it can also work out when the oldest counted attempt leaves that window. I want a store query, `millisUntilAttemptAllowed`, for that. A small formatter turns the result into whole minutes. It rounds up and never goes below one, so "1 minute" is the floor and a wait of just under an hour reads as the full number of minutes. Rounding down would tell someone to retry too early, and they would be refused again.

Password resets probably have no such counting today. I want the same shape for them: at most one a minute and `kMaxResetRequestsPerHour` within an hour, counted in the store so a restart does not reset the count. The count has to apply equally to addresses with no account. Otherwise a refusal, or its absence, would reveal who is registered. The refusal message follows the sign-in one: "Too many password reset requests for this address. Try again in N minutes." A caller can't tell which token a user will click, so applying any one of them should void all the others for that account.

The third need is the registration path. `createAccount` only takes an email and a password. If a later setup step fails after the account exists, the details the student typed are gone. I want `createAccount` to take a ValueMap of details and store it with the account. `registrationDetails` reads it back, and `keepRegistrationDetails` replaces it, with an empty map dropping it. The store keeps the details as plain JSON in the accounts file. I'm limiting the value types to texts, booleans and whole numbers and silently skipping anything else, such as lists. The retry path needs nothing richer, and arbitrary nested values would make the stored format harder to trust. Ordered JSON keeps the keys in the order they were given, which the test can check. Reading the details with no current user should fail with `no-current-user`.

On the test side, I need a `failureMessage` helper beside `failureCode`. It awaits the task, catches ServiceError, and returns the message text, so I can assert on exact wording.

For resets, the test sends one request, then checks that an immediate second request waits "1 minute". It checks that an address without an account is refused the same way. It then spaces the rest of the allowance 61 seconds apart. The first request was about five minutes earlier, so the next refusal should say "55 minutes". After a reopen it must still be refused. The outbox should hold exactly the allowed number of requests. Taking one token's digest succeeds, and every token taken afterwards, including that one, must fail. After a further hour a new request goes through.

For sign-in, the test makes `kMaxFailures` wrong attempts a minute apart and pins the wait text that follows, "10 minutes". For registration details, the test stores text, booleans, an int and a list, reopens, and expects only the four scalar keys, in order, with the values of all but `marketingOptIn` checked. Dropping the details with an empty map should leave them empty, and after signing out, reading them should give `no-current-user`. The wider registration and reset callers elsewhere need updating for the new `createAccount` signature, and that still needs a look.